The typed front-end shape tests keep their own table that maps each window type (Reality Boy, Red Dragon, Mednafen, Virtual-E) to the emulator's name. That table repeats what each window already says in its caption. It has to be edited every time a front end is added or renamed, and it can drift from the real window. The name the tests use for the help caption and the run button should come from the window itself. The tests should still fail clearly when a caption does not have the expected "<name> Frontend" form.

Right now the file defines a `kName` variable template with a specialization for each window type: frmRealityBoy, frmRedDragon, frmMednafen and frmVirtualE. CaptionHelpAndNoDefaultButton uses it to build the expected window title and the help caption. TheRomRow takes it, strips the spaces, and puts "cmdRun" in front to get the run button's object name. The name therefore lives in two places, the window and the test. Any new typed window also needs its own specialization, and the primary template defaults to nullptr, which gives an empty name rather than a clear failure.

I plan to read the name from the open window's caption instead. I'll add a `Name()` helper to the FrontEndShapeTest fixture. It reads `this->window->windowTitle()`, uses EXPECT_TRUE to check that the title ends with " Frontend" and prints the caption if it does not, and returns the title with those 9 characters chopped off. Because the helper does the check, the test still pins down the caption format, so the explicit windowTitle equality in CaptionHelpAndNoDefaultButton can go. The help caption comparison stays as it is: the name followed by " Frontend Help".

Ordering is the main pitfall. The window only exists after `Open()`, so in both tests the name must be read after that call. In TheRomRow that means moving the `run` line below `this->Open()`. There I remove the spaces from the QString and convert it to Latin-1 bytes. That gives "cmdRunRedDragon" for Red Dragon, which matches the button the Red Dragon tests already click. Names with a hyphen, such as Virtual-E, pass through unchanged, exactly as they did with the old table. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. If a caption is wrong, the chopped name will be wrong too, and the later checks will report that failure as well.

Reading the caption is better than adding a name constant to each window class. That option would touch production code only so the tests have something to read. The caption already is the name the user sees. The behaviour I want to keep is that each window's caption, help caption and run-button object name all agree on one emulator name.